When relabel stops because the input cannot be read, cannot be opened again for a later pass, or the output cannot be closed, the message is supposed to give the system's reason. Today that reason is read from the system well after the failing call, once other calls have run in between, so the message can give a wrong reason or none at all. The reason printed should always be the one the failing call reported. If there is no system reason, such as a source that is not a file, the message should give no reason rather than an unrelated one.

At present `failed()` builds an `Ending` from `last_failure()`, that is, whatever the system last reported at the moment the `Ending` is built. For `RunEnd::ReadFailed`, `relabel` calls it only after `relabel_listing` has returned. By then the reader has stopped, the pass has unwound, and in the third pass the output has been written to, so the saved code probably belongs to some other call. `RunEnd::CannotReopen` has the same gap. `reopen_input` sees `open_for_reading` fail and returns false, and the failure travels back through `relabel_listing` before `relabel` reads the code. In `close_output` the order is better, but the close result is a bare bool, and the reason is fetched only later, in a separate branch.

My fix is to take each code where the failure happens and carry it with the failure. `reopen_input` stores the code in a new `reopen_failure` field on `Run` right after the open fails. The listing side adds `read_failure` to `RunNotes` and fills it from `reader.source.bytes.failure` whenever a pass ends `ReadFailed`. That field is 0 when the source is no file. `close_output` builds the failed `Ending` at once when `close_file` fails. A failed flush still takes precedence, since it happened first and carries the sink's own stored failure. I could also have called `last_failure()` earlier in `relabel`, but that is still after several returns, so it would not fix the problem. The comment on `failed()` should then say that it is only right immediately after the failing call.

CannotReopen now folds into a single `Ending`: `reopen_failure` together with `input_refused`. When the name now opens a console and is refused, the open succeeded, so `reopen_failure` stays 0 and only the refusal words apply. When the open failed, `input_refused` is whatever the previous pass left, and that is still empty, because a refusal ends the run. I still need to check that an `Ending` with code 0 prints no system reason, since that now covers reads from a source that is no file. The sink layout has changed to `sink.bytes`, so every use of `fd` and `failure` here has to be updated to match.

A test should make each path fail with a known code and check that this exact reason appears in the message. For a reopen failure, delete or rename the input between passes and expect the reason for a missing file. For a read failure, use an input whose read errors, for example a directory where that errors, and expect that reason rather than the code of a later write. Add a case where the close of the output fails but the flush succeeded, and check that the flush failure still wins when both fail. Also check that a refused console on reopen still reports the refusal with no system reason.